The receive box shows only what the port delivers, so a user debugging a conversation with a device cannot see their own sends among the replies. There is also no single log that records both directions together with script activity. Wanted: an option to show sent data and control-line actions inline with received data, and a two-way log that a running script's log lines and verdicts also go into. A failed write should be reported as clearly as a failed receive recording.

Today wireReceiving() connects the recorder's failure, the record and stamp actions, and the display's history-damaged notice. onRecordFailed unchecks the record action and shows the "无法写入记录文件：" message in one step. The feed now knows how to draw a sent line, with its arrow, stamp and size cap. The window still has to own a TxRxLog (m_txrx) and hook it up. I am putting that wiring in its own wireTwoWay(), called from wireReceiving(), so the receive setup stays readable. Its handlers (onShowSentTriggered, onTxRxTriggered, onTxRxFailed, orderWrites) live alongside. The two-way log can fail to write just like the recorder, so I split the message out into tellRecordFailed(path). Both failure paths can then reuse it, and each caller unchecks its own action first.

The script window is built lazily in scriptWindow(). That is where I connect ScriptRun::logged to m_txrx->note. The slot ignores the qint64 argument and passes only the line. The lambda's context object is m_txrx, so the connection goes away with the log. m_txrx must already exist before any script window is created. Tests should check that a script's logged lines reach the two-way log. They should also check that a write failure in either log unchecks the right action and shows the same message with the path.